When make-patch cannot create its output, the patch and its instruction file should succeed or fail together, with neither left behind. The error line should name whichever file the system actually refused, with the system's reason, rather than always blaming the patch file.

Today this test expects "cannot create patch file '…/patch.bin'" whenever the output folder is missing. That means the message names the patch and its .bin path no matter which write actually failed. Elsewhere, a write now reports more than a bare outcome: WriteBlockFile returns a result checked with Ok(), and the form's failure message carries the system reason in parentheses. So the CLI can print the role and path of the file that really failed. Since the patch and its instructions are one unit, I treat them as a pair that fails as a whole.

With a missing folder, the refused file is probably the instructions, so the expected line becomes "cannot create instructions '…/patch.ReadMe!.txt': No such file or directory". The test should pin that exact text, the exit code of 1, and that the missing folder is still not created as a side effect. I should check the CLI's message wording for the instruction role so the word "instructions" matches exactly.